The console's object listing is printed straight from the repair engine: it reads the engine's table, view and trigger lists and counts, and it needs the engine's internal reader header to do so. The listing should instead come from the plain description of recovered objects that the job layer hands to the front end. The goal is that the CLI no longer reaches into engine internals, while the printed output stays exactly as it is today.

Today PrintObjects takes a const CSqliteRepair& and walks engine.tableList, viewList and triggerList, along with the three counts. It uses engine::TableEntry, engine::columndata, ViewEntry and TriggerEntry, and it includes engine/reader/sqlite_repair.h. The recovery thread now turns the engine's Schema into a job-level ObjectListing (TableInfo with ColumnInfo, plus SqlObjectInfo for views and triggers) and passes it through port.RepairDone. The console's ShowObject and Save already read port.Objects() rather than the engine lists. So the printer should take a const job::ObjectListing& and read tables, views, triggers, tableCount, viewCount and triggerCount. That lets the engine include go away. I could keep passing the engine and reach into RecoveredSchema(), but that would leave the CLI tied to the engine's layout, which is exactly the coupling the rest of the work removes.

The field names on the job types match what the loop uses: name, rootPage, columns, declaredType, notNull, hasDefault, sql and tableName. That means the body barely changes. One difference is that ColumnInfo holds bools where columndata holds ints, and the conditions read the same either way. The counts come from the schema, not from the vector sizes, and I keep it that way. The header for PrintObjects and its caller both still need updating to pass the listing. A test should compare the printed text against a fixed ObjectListing. It should cover an empty declared type printing "-", the NOT and DEFAULT markers, and a trigger's "on" table name.